The dataset evaluator supports KITTI 2D box tracking and BDD100K today, but it cannot evaluate MOTS Challenge or KITTI MOTS, where results are segmentation masks rather than boxes. Users with MOTS results have to use a different tool. I want both benchmarks evaluated here with matching done on mask IoU, ignore regions taken from the ground truth's ignore masks, and frame numbering that follows each benchmark: MOTS Challenge counts from 1, KITTI MOTS from 0. Malformed inputs should be rejected with clear messages that name the file, the frame and the lines. Inputs of this kind include duplicate IDs in a frame, overlapping masks, masks that overlap ignore regions, and image sizes that disagree. The output should match the reference evaluator column for column.

Today every dataset descriptor is box-based. `class_rows` matches ground truth to tracker boxes by `iou_of` on corners. It drops tracker boxes when more than half of their box falls inside an ignore box, using `inside_share`. Frames are either 0 to length − 1, as in KITTI, or taken from the GT file, as in BDD100K. `frame_of` returns the timestep itself in the numbered case, and `prepare` checks that frames fall in 0 to count − 1. None of this fits MOTS Challenge, whose frames start at 1, and masks never enter the picture.

I'll add two descriptors, `mots` and `kitti_mots`, with a `masks` flag and a `first_frame` field. MOTS Challenge evaluates pedestrians only, class 2. KITTI MOTS evaluates car, class 1, and pedestrian. Class 10 is the ignore type for both. In `prepare` I offset everything by `base`: the timestep count, the range check and its message (frames base to count − 1 + base), and the frame-to-timestep lambda. `frame_of` adds `first_frame` back, so error messages report the frame numbers users actually see. This offset is simpler than treating MOTS as frames-of-GT-file, which would skip empty frames and break the numbered timeline.

For matching in mask mode, I keep the bounding-box corners as a cheap filter. Mask IoU via `orvo_rle_iou` is computed only when the boxes intersect, since disjoint boxes mean zero mask overlap. The 0.5 threshold stays the same. Ignore handling changes from a per-box test to one merged ignore mask per frame. A tracker mask counts as ignored when more than half of its pixels fall in that region, which is `orvo_rle_iou` with the intersect-over-first flag. The ignore rows of a frame can overlap each other, so I merge them once per timestep in `check_masks` and cache the result in `ignore_masks_`. Summing per-region shares would count overlapped pixels twice. An empty region keeps height 0, and I test for that before computing.

`check_masks` runs at the end of `prepare` when the descriptor has masks. First it requires one mask per box in both files. Then it requires the GT and tracker image sizes to agree, with the message giving both sizes as height x width. After that, for each frame, `masks_apart` rejects three things: an ID given twice, two masks sharing a pixel, and a GT mask touching an ignore region. The tracker side gets no ignore range. To avoid comparing every pair, I sort the masks by left edge and compare each only with masks that start before its right edge, using a box-overlap test before calling `orvo_rle_intersection`. Messages give the line numbers and IDs through `mask_place`, say "pixel" or "pixels" by count, and always list the lower index first so the wording is deterministic.

Further down the pipeline, `ClassBoxes` probably needs `gt_masks` and `tracker_masks` pointer vectors, filled next to the corners. `orvo_metrics_prepare` needs to accept an optional mask pointer per side, so the metrics code can use mask IoU for the similarity scores. Those headers and the metrics side still need a look. `evaluate` passes the mask pointers only when the descriptor sets `masks`.

For tests, the reference comparison gains MOTS and KITTI MOTS synthetic benchmarks. The reference names the ignored tracker count `trk_removed_ignore` for mask datasets, so that branch reads that key. Test names can't contain "-", so "kitti-mots" becomes "kitti_mots" in the parameter name. Beyond column equality, the tests should cover: frames starting at 1 and the out-of-range message, duplicate IDs, overlapping masks and masks over ignore regions each with their messages, image sizes that disagree, and a tracker mask that is more than half inside overlapping ignore regions.